When the MQTT client reconnects, a console that republishes its state from the connected handler can hang for good. This happens when the handler takes a lock that the console's run also holds while it publishes. The handler blocks on that lock, and the run's own Publish then never returns. Publishing and taking the publishers' locks from any handler should be fine. A regression test should reproduce the reconnection case.

Today `Impl::Connected` runs the connected handlers directly, right after subscribing again. The message callback calls `Arrived` inline, and the connection listener's `on_failure` calls `Failed` inline. All of these run on Paho's own threads, which hold Paho's internal lock. So when a handler waits on a lock the console holds, and the console is inside `Publish`, which needs Paho's lock, neither side can move. The fix I see is to never run user code on Paho's threads. I will add a call queue to `Impl` and post the connected handlers, message arrivals and connection failures to it. That way they run on our own thread, one at a time and in order. I keep the resubscription inline in `Connected`. It has to happen before Paho sends what was waiting, so the first message a place sends can still be answered.

The queue has to be stopped first in the destructor, so that no handler runs while the link closes. It is declared after the listeners and before `client`, which keeps "client goes first" true. The header comment on handlers should say they may publish and take their publishers' locks. The test arms an `OnConnected` handler that takes a mutex and publishes. It stops the broker and waits for disconnection. Then, holding that mutex, it restarts the broker, waits until the handler has been entered, and publishes. Both publications must end up delivered, so `delivered` should reach 2.